The server has no TLS support. Explicit upgrades, implicit-TLS listeners and protected data channels all need every byte on the control and data connections to pass through the session's TLS stream when one is active. Today the control connection reads and writes the raw socket directly, so anything encrypted would be bypassed. Control-channel I/O should go through whichever transport the session currently has, plain or encrypted, and socket plug-ins should keep working unchanged.

Today receive_piece and send_bytes in the control I/O code hand s.control_socket.load() to the plug-in hook and then call platform::recv_some or platform::send_all on that same socket. Both paths assume the control connection is a bare socket. Once a TLS session sits on top of it, calling recv or send on the descriptor would read or write ciphertext and corrupt the stream. That is the root problem.

The code already routes through the plug-in IoRecord, so one option is to special-case TLS inside each call site. I'd rather include core/transport.h and use its per-session helpers. hook_socket(s, SessionSocket::Control) gives the socket value plug-ins see, and receive_on and send_on do the actual I/O over whatever transport is active. The data path, the listing sender and drain_input are moving to the same helpers, so control I/O stays consistent with them.

The short-read rule in receive_piece stays: a plug-in may only shrink the read below room, and the bytes still land in the line buffer. The send path still returns 0 for a null buffer or a non-positive length. It still caps the length at 0x7FFFFFFF, and it still returns record.length when a plug-in handles the send. Whether hook_socket returns the raw descriptor in both plain and TLS mode needs a look in transport, since plug-ins expecting the old socket value shouldn't break.

A test should show that a plain session still sends and receives exactly as before. It should also show that a session with TLS active reads decrypted command lines through receive_piece, and that replies from send_bytes arrive encrypted.